The chunk upload manager forces a socket reconnection too eagerly. When it starts while the owner's first connect is still in its handshake, or when the socket comes back while a pass is checking connectivity, the manager closes and reopens the socket anyway. That tears down a connection that was about to work and delays uploads. The manager should wait for a connect already under way, keep a socket that is connected, and force a reconnection only after a send fails or a pending connect never answers. Several waiters should share one forced reconnection.

Today the manager's reconnect coroutine takes no arguments, and the header's socket interface offers only isWebsocketConnected to report the socket's state. So the manager cannot tell a connect that is in flight from a dead socket. The upload retry path calls the reconnect after a failed send, and the queue pass probably calls it whenever the socket is down. Each call closes and reopens the socket through forceReconnect. If the owner's first connect is still handshaking, we kill it. If the socket reconnected by itself while the pass was waiting on the online check, we close a good socket.

I am adding a virtual isConnecting to the socket interface. It defaults to false so other implementations still compile. The real socket reports it from the controller's CONNECTING state. The reconnect takes an evenIfConnected flag: the send-failure path passes true because the socket just failed, and the other callers keep a connected socket. If a connect is under way, callers register in a list of waiters. Each waiter has its own time-out, the same result time-out the forced path uses. Only after that expires do we force, and a _forcing flag makes the callers join one forced reconnection instead of each starting its own. The old anonymous ReconnectWait becomes a private nested struct with a timeout-arming helper, so the manager can hold waiters as members. I need to settle the waiters when the socket reports connected. The destructor must settle them with false so suspended coroutines end. Waiters erase themselves on resume only if the manager is still alive.

Tests should pin three things. A connect under way causes no reconnect, and sending resumes on onWebSocketConnected. A connect that never answers is forced exactly once after the wait, shared by all waiters. A socket that comes back during the held online check is sent on and not reconnected.